The Python-facing `_records()` and `_table()` calls walk every record and answer each record's fields on a single thread, even when the document is large and cores sit idle. Users want an optional `threads` setting that spreads this work across threads, with records still delivered in order.

In the ranges file, `range_count` already decides how many pieces a document splits into for a given thread count. It treats 0 as one thread per core and gives at least 1, capped by `doc.size() / kMinRange`. The record feed now needs a yes-or-no answer from outside the engine: is this document big enough that cutting among threads pays off at all? The engine header is what the feed includes, so I'm declaring `worth_cutting` there and defining it beside `range_count` as a simple `range_count(...) > 1`. That way the threshold stays in one place rather than the feed duplicating `kMinRange` arithmetic.

A document under the size gives false, and the feed probably stays on its single-threaded path. The `threads == 0` case passes through unchanged. Tests should pin down that a small document, or `threads` of 1, gives false, and that a document large enough to split into more than one range gives true.